At startup, the first banner tick plays the top-award lamp celebration in one blocking call. Until it ends, the window freezes and ignores input. The flash should run without blocking, so the window stays responsive. It should stop cleanly and leave the lamp dark when the player starts a spin.

Right now, bannerTick sees lampFlashPending_ the first time it runs, clears it, and calls machine_.TopAwardCelebration() synchronously. The whole lamp-and-sound sequence runs inside the timer slot, so the event loop stalls and the test clock advances during that first tick. My fix is to give the window its own flashTimer_ and a flashStep_ counter, and to drive the pattern one step per timeout in lampFlashStep. The pattern is 60 steps at 46 ms. Every 12th step plays the TopAward cue, and the lamp alternates between lit images 1 and 2, then returns to 0 at the end. I'm choosing a dedicated timer over reusing bannerTimer_ because the banner interval is 1500 ms, far too coarse for this pattern.

There are two edge cases. First, pauseBanner has to stop the flash and darken the lamp if the flash is still running, since a spin can start partway through. Second, closeEvent has to stop the flash timer along with the others. I'll expose lampFlashStep and lampFlashing so the test can step the flash by hand. The test should check four things. The first tick doesn't advance the clock. The lamp phases alternate correctly. Only one sound plays in the first two steps. A spin stops the flash and shows lamp 0. A second banner tick doesn't restart it.